The BMP and JPEG fuzz-seed tests read every file in their seed folder and expect each to load. A fuzzer run saves its own inputs there, and those are often invalid, so the tests then fail. Only the stored seeds should have to read cleanly.

Today the test BmpFuzzSeeds.AreValidFiles walks seedDir() with a directory_iterator. It calls readBmpFile on every entry under EXPECT_NO_THROW and increments count for each one. When a fuzzer runs against that folder, it adds inputs that have no extension. Those inputs are often invalid, so the test breaks because of files it never meant to check. The seeds the test writes itself probably carry a .bmp name, so I will skip any entry whose extension is not ".bmp" before the trace, the read and the count. That skip also keeps those entries out of count. I prefer this to a separate folder for fuzzer output, because the fuzzer is probably pointed at this one folder as both its corpus and its seeds.

The same problem exists in JpegFuzzSeeds.AreValidFiles, which gets the same guard with ".jpg". I will add a comment in both tests saying that extension-less inputs are expected and need not be valid. Whatever count is checked against afterwards still needs a look, to be sure it is still met once the skipped files are left out. A test should show that an extension-less junk file in the folder no longer causes a failure, and that every .bmp or .jpg file is still read.